When a backup run is refused by its task's checks, or stops at its start alert, before it ever gets a run object, the program still exits as if nothing went wrong. Scripts calling it headless miss that failure. Such a start should count as aborted, so the exit status is 1.

Right now `RunQueue::cancelReserved` finds the backup record for the link. If that record is still in `Stage::Starting`, it erases it and does nothing more. Only ends of real runs feed `m_worstBackupEnd`, which probably drives the exit status. A start refused by its checks, or stopped at its start alert, leaves no trace there. So a command line whose only run was refused exits 0. I want that erase to also fold `RunEnd::Aborted` into `m_worstBackupEnd` through `worseEnd`. That way it ranks the same as a run that aborted. A record that already holds a run is left alone, so a real run is not counted twice. Its end is recorded when the run ends.

I also need to update the header comment on `cancelReserved` and the description in the exit-status test. I still need to check whether any other caller of `cancelReserved` means something other than a refused or stopped start. The exit-status test should gain a task whose check refuses the destination, such as a blocked path, and expect 1. The done control should keep expecting 0.